Each interrupted model download leaves a temporary file about the size of the model in the model directory. Nothing ever removes these, so repeated interruptions slowly fill the disk. Before a new download starts, leftover partial files from earlier downloads should be cleared. A partial file that another running download is still writing must be left alone, and so must anything in the directory that this code did not create. Separately, a stream's hold on the local backend has to be released correctly even when a different thread from the one that opened the stream ends it.

Today `TempFile` creates its download target with `mkstemps` in the model directory, from `temp_stem(kModelFile)` plus a random part and a four-character suffix. Judging by the existing test, the name is probably the stem, a dot, six random characters, then ".tmp". When the process is killed mid-download, the destructor never runs and the file stays. `ensure_model` checks that the directory exists, prints the banner and downloads into a fresh temp file. It never looks at what earlier runs left, so each one wastes roughly the model's size on disk.

The fix is to sweep the directory at the start of `ensure_model`, before the banner. The sweep must not touch a partial file belonging to a concurrent download, because two downloads are already allowed to run side by side without sharing a file. I could compare ages or mtimes, but a slow download would then look stale. A lock says "in use" directly. So `TempFile` takes `flock(LOCK_EX)` on its fd right after `mkstemps`; the file is brand new, so this never waits. The kernel drops the lock when the process dies, so a killed download's file becomes unlocked and removable. The sweep opens each candidate and tries `LOCK_EX | LOCK_NB`. It unlinks only if that succeeds and `fstat` shows a regular file. One window remains between `mkstemps` and the `flock` call, where a new file is briefly unlocked. It is tiny, and a concurrent sweep that hits it only costs that other download its file. I accept that.

Name matching needs to be exact, so I'll put it in a separate `is_partial_name`. It requires the stem plus a dot, exactly six ASCII letters or digits, and ".tmp" at the end, with the length checked first. That excludes the bare stem + ".tmp", which this code does not write, a five-character middle, a dash in the middle, ".tmpx", another model's stem, and the model file itself. The directory listing is collected into a vector before anything is unlinked, so removing entries does not disturb `readdir`. Each candidate is opened with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO with the right name cannot hang the open. A directory whose name happens to match opens fine but fails `S_ISREG` and stays. Any failure just skips that entry; the header comment will say a file that cannot be removed stays for next time. The function returns the count, mainly for tests; `ensure_model` ignores it.

The second need is in `LocalBackend`. Today a `StreamSession` keeps a `std::unique_lock<std::mutex>` from its first `next()` until `close()`. The stream may be finished or destroyed on a different thread, and unlocking a std::mutex from a thread that does not own it is undefined. I'll switch `lock_` to `core::Baton` from core/turns.h and hold it through `core::Baton::Hold` in `generate`, `next` and `close`, using `owns()` and `release()` in place of `owns_lock()` and `unlock()`. The `stream_owner_` guard against same-thread deadlock stays as it is. `LocalClient` has the same pattern with `mu_`, so it moves to a Baton as well. I still need to check that Baton's Hold is movable and default-constructible the way these members use it.

Both the header declarations and the header include need updating, and the tests need `fcntl.h` and `sys/file.h`.

Tests should pin down the name table case by case. A download test should seed two stale partials, one partial held under `flock` by the test, the bare ".tmp" name, an unrelated file and a matching directory. After `ensure_model` runs, only the stale two should be gone. Once the held lock is released, a direct `remove_stale_partials` call should report exactly one removal.